A standing worker can end up with tables that differ from what a fresh worker loads from the same data folder. The folder watch keeps its own list of file names, separate from what the database actually holds. Its first check only remembers the folder, so anything saved between the database opening and that check is never applied. If a reload fails partway, the query still runs on incomplete tables, or the error escapes the serving loop. After every refresh that succeeds, the tables should match a fresh load. A refresh that fails should answer that query with its error, and the next query should try again.

Today ExecuteQueries builds FTransactions with a callback into ReloadDataBase. ServeQuery calls CheckLocalFilesChanged() and then answers the query unless that call throws. ReloadDataBase returns early when there is no database; otherwise it calls FDataBase->Reload and then ApplyGeneralSettings. The root problem is that the watch tracks "names already seen", and that is not the same as "names the tables hold". The list is seeded at the first check, not at the database's own listing, so a save in between is lost. If a reload throws, the watch has probably already moved its list forward, and that file's changes never come back. A throw from Reload also skips ApplyGeneralSettings and leaves ServeQuery without a handled outcome.

I want the database to be the single source of truth. TWeb will privately implement the holder interface the watch now takes. HeldTransactionFiles and FullReloadPending forward to FDataBase, and Reload wraps FDataBase->Reload. The watch then compares the folder against the held names whenever it lists the folder. A partial failure is remembered by the database as a pending full reload instead of being forgotten. I prefer this to keeping the std::function callback and adding a parallel "seen" list with rollback, because two lists will always be able to drift apart. In Reload I capture the exception, still call ApplyGeneralSettings (a partial reload may have changed "Gen"), and then rethrow. RefreshAndAnswer catches std::exception, returns FailureStatusLine(E) as the whole answer, and skips the query, so no answer comes from tables that may be missing changes.

The watch can no longer be created inside ExecuteQueries. It has to exist before the database lists the folder at opening, so its construction moves into start-up ahead of opening the database. I still need to place that correctly. Because Reload and the held-names accessor now dereference FDataBase without a guard, I need to confirm the watch is only used in standing mode with an open database. The header changes are part of the same work: TWeb derives from the holder, gets an override destructor, and replaces ReloadDataBase with the three overrides plus RefreshAndAnswer. I also need to check the edge cases the watch now defines. A removed held file, or one that comes back under the same name, forces a full reload. So does a new file that sorts before a held one. An unlistable folder skips the refresh rather than looking like every file was removed.

Tests should pin down four things. A file saved after the database opens but before the first query is applied. A reload that throws produces only the error line, and the query does not run. The next query does a full reload, and afterwards the tables equal a fresh load. General settings are reapplied even when the reload fails partway.